kelvarin-cli parses its console commands but never runs them. Every command that needs the device only reports that it is "not available yet" and prints no result. The commands should run on the same exchange session the window uses, with the same outcomes, object replies and settings replies. They should also write their log through the same log file the window uses. At the "overwrite object?" prompt, pressing Ctrl+C should end the program as an interruption. Today an interrupted prompt is taken as "no", so the write is reported as declined.

Today the runner stands apart from the session. It declares its own OperationOutcome enum with Completed, NoAnswer and Declined. Its handlers take loose ints: OnObjectShown gets an object number, two transmitter bytes and a state index, and OnSettingsShown gets six indices. It forward-declares CLineFile for its log. Nothing joins it to CExchangeSession, which is why the console commands still answer "not available yet".

I want to take the session's own types rather than keep mirrors of them. I'll include the exchange session header and use CExchangeSession::Outcome in OnFinished. OnObjectShown will take ObjectShown and OnSettingsShown will take SetupShown, which are probably the payloads of the session's signals. Then the session's signals can reach the runner directly. Keeping a private enum and translating it would work, but the two lists could drift apart silently.

The wiring in both directions goes in one free function declared beside the runner. The runner's requests become the session's buttons with their operands, and the session's signals become the runner's On… handlers. The program's entry point probably calls it, and a test can call it as well. The log pointer becomes CLogFile, the class the window uses, so the window and the CLI log the same way.

The Ctrl+C edge matters. askYesNo returns bool today, so an interrupted read looks exactly like "no". The write then ends as declined, with status 6 in the runner tests, instead of as an interruption. I'll make it return std::optional<bool>, where an empty value means Ctrl+C came instead of an answer. In that case OnOverwriteAsked calls OnInterrupted and returns without emitting overwriteAnswered. The terminal's implementation of askYesNo has to change to report that case, and I still need to look at where it lives.

One smaller point concerns a port given by its device path. Its name then equals the path, so the failure message should not print the path twice.

The tests need several updates. The runner tests call the struct forms and CExchangeSession::Outcome. The "not connected" row in the exit-status table goes away. A new case should check that an empty answer from askYesNo ends as interrupted and never answers the overwrite question.